Callouts from the levels on either side of a channel can reach into it, but when lines and labels are stacked across the channel nothing takes them into account. Things end up drawn on top of a callout, and the channel is not made deep enough to hold them. Stacking should respect callouts reaching in from the upper or lower edge. Whatever meets a callout along the level should sit beyond it. Whatever does not meet one should keep its usual place. The channel should be deep enough for each callout plus whatever lies across from it, so that drawings stay readable.

Today `levelled::stackAcross` takes the stacked items, the label height and the index from which items settle toward the lower edge. It works out tops and a depth from lines and labels alone. It knows nothing about callouts that neighbouring levels push into the channel. A callout hanging down from above is therefore invisible to it: the first line still goes at `kClear + kTrack`, right through the callout. A callout rising from below does not add to the depth either, so it can run into the lowest row. I want to give `stackAcross` a list of overhangs, each with a span along the level, a depth into the channel and the edge it comes from. Stacking should then treat those overhangs as obstacles.

Treating an overhang like an extra stacked item is the obvious alternative, but it is wrong. An item claims a track for its whole span, while an overhang is tied to an edge and should only push aside what it actually meets. So the rule I want is this. If an item's span meets an overhang from above, the item lies at least `kClear` below the overhang's depth. An item that does not meet it keeps `firstLine`. For an overhang from below, what matters is the depth. It must cover the overhang plus clearance, stacked on top of whatever meets it, or just the overhang plus `kClear` when nothing does. Two overhangs from opposite edges that meet need both depths plus one `kClear` between them. Items that settle toward the lower edge need more care: a settling label has to stop a row's gap above an overhang from below, not sit on it. The depth then grows to leave room for that row.

The edge cases I care about are these: a single overhang with no items, overlapping overhangs from both edges, and an overhang that sits just beside an item without meeting it. Spans 0–2 against 2.1–5 should count as apart. Callers that compute callouts for the neighbouring levels will need to pass them in. Those call sites still need a look, and existing callers can probably pass an empty list.

The test should be table-driven, so each case states its expected tops and depth in terms of `kClear`, `kTrack`, `kRowGap` and the label height. It should cover a line under an overhang from above, a line beside one, and a label under one. It should also cover an overhang from below under a line and one beside a line, overhangs from both edges that meet with no items at all, and a settling label above an overhang from below.